While a mail is being sent, the mail window cannot be closed, and the user must wait for the send to finish or time out. Abbrechen, Escape and the close box should end the attempt at once. The window should stay open, and both the status and the mail log should say the send was cancelled rather than that it failed.

Today resultText takes a bool sent, so the log line can only begin "Mail-Versand OK - " or "Mail-Versand Fehler - ". The window now needs to cancel a running send through m_sender.cancel() in closeEvent and reject. A cancelled attempt still ends in sendFinished and gets logged. Writing it as "Fehler" would mislead anyone reading the log, so the log needs a third outcome. A second bool would allow nonsense combinations, so I replace the bool with an enum class Result holding Sent, Failed and Cancelled. The prefix for Cancelled is "Mail-Versand abgebrochen - ". The rest of the line stays as before: To, subject and the body on one line.

Every caller has to change along with this. sendFinished maps MailSender::Outcome to Result, with InvalidPort still returning before any log line is written. The existing MailLog test passes Result::Failed and keeps its expected text. The header comment needs the new prefix too. A window test should pin down that each of the three ways to cancel ends a send to a silent server well before its time-out, that the window stays, and that it probably logs an "abgebrochen" line.